When the port is set to USB, the unit operations never settle which USB serial device that means, and a unit plugged in after the program starts is missed. Before each connect, the program should use the device chosen in Setup, else the only USB serial device attached. If that cannot be settled, it should tell the user why and touch nothing.

Today startUnitOperation disables the buttons and calls LinkConnect with whatever port the link was set up with at startup. For "USB" that means the device is fixed once at startup, and any later choice or replugging is ignored. Because UnitCommandContext is shared by the window and the command line, I am giving it an optional choosePort callback that returns a PortChoice. Contexts where the port never changes leave it empty and behave as before. A single startup choice would not do, since the device can appear later.

When the callback is set, I call it before connecting. If choice.error is non-empty, I tell the user with UnitTexts::communicationError() followed by the error, re-enable all buttons, and return false without connecting. If linkPort is non-empty, I call LinkSetPort with it, encoded through QFile::encodeName. An empty linkPort leaves the link's port alone. The window side still has to supply the callback, probably from Profile::usbDevice and the udev device list. A test should check that an error re-enables the buttons and skips LinkConnect, and that a given linkPort reaches LinkSetPort before the connect.